The old-format "DIPL" diplomacy chunk tests build their input as relations plus a "MOTH" body, but nothing follows it. A real old chunk at version above 3 also carries the message lists, and the reader now parses them for real. As things stand, the tests and the checked-in old.dipl fixture do not match what a saved file contains. They should append genuine empty message lists, so the old-body read is exercised on realistic bytes and still consumes exactly the whole body.

DipReadOldBody reads the relation set and the mother set. When the version is above 3, it then hands the rest to a message-list reader and consumes the count that reader returns. The reader is now ReadMessageListsWithin(handle, in.left()) in place of a placeholder, and a count is rejected if it is negative or larger than in.left(). With a real reader, the bytes after the mothers matter. The test in VersionElevenRecordsAndTheOldChunkAreRead only appends the mothers body, and its own comment calls the message lists empty without writing any. I want the test to produce those bytes the same way a save does. So I call ClearAllMessages, write with WriteMessageLists through the existing WriteBody helper, and append the result after the mothers. The check that ReadBody returns old.size() then pins down that the reader accounts for every appended byte.

The fixture-regeneration branch of CheckedInBodiesAreReadAndSavedAgainByteForByte needs the same tail in old.dipl. The lists written probably depend on which seats exist, and the reading side of that test sets up seats 0 to 6. So before writing I add those seats with AddSeat(seat, 0), matching the reading setup, and then clear the messages. Otherwise the saved fixture would carry a different shape of empty lists than the reader expects. The test file needs the message_lists header for ClearAllMessages and WriteMessageLists. The fixture itself has to be regenerated once through that branch.